A client that registers many property filters in a row on one session, while one of its poll chains is waiting, gets one WaitForUpdates answer per filter. Each creation wakes the waiting poll. Those creations should instead be answered together: once per burst, with no more than a short, bounded delay. Filters created alongside a real change should come in that change's answer.

Today CreateFilter puts each new filter straight into every chain's unseen set and wakes the chain. TakeItemsLocked treats unseen filters as due, so a waiting poll answers right away with just that filter. Then the next creation produces another answer, and so on. My plan is to give each Chain a separate fresh set plus a deadline, freshDue, which is set when the first fresh filter arrives to that time plus a new CreationBatchMicros on the process clock. TakeItemsLocked moves fresh filters into unseen and the due set only when something else is already due or the deadline has passed, so it now needs a non-const Chain. The simpler alternative, delaying every answer by a fixed window, would also hold back real changes. This way held filters never hold back anything else. DestroyFilter must also erase the filter from fresh. A chain's first poll with "" still answers every filter.

The wait loop in WaitForUpdates needs to sleep no later than the batch deadline, so ChangeSignal gets a WaitPast overload with a deadline that waits through the clock. Creations still raise the signal. The poll wakes, sees nothing due yet, and goes back to sleep until the first creation's deadline, which is not pushed out by later ones. Tests with a manual clock should check that a burst waits for the first deadline and is answered once at that deadline. They should also check that an answer for any other reason carries the fresh filters immediately.